The family menu of the tax-return shell does not reliably check a return's state before it runs an option. Someone can open the income view or the wealth view, or finish the economic data, for returns that are unfinished or not activated. It should refuse each of these. The refusal must show the matching message ("¡ RENTA INACABADA !", "¡ PATRIMONIO SIN ACTIVAR !" and so on) right after the option prompt on line 23, and the menu must stay on screen. Leaving with "-" must release the family's lock so other workstations can take it.

The family menu is reached from RedMainMenu. The user selects option 1 and a family number, and the menu then offers options such as "[1] Datos de Carátula", with an "¿ OPCION ? [ ]  [-] Salir" prompt on row 23. Each option acts on the family's declaration records. Two fields drive eligibility: ELEDECLAR for the income part and PATIMPRES for the wealth part. A blank value seems to mean the return is unfinished, "0" that it is not activated, and "I" or "- " some other settled state. The behaviour I want is that options 5 and 6 and the finishing option 4 are blocked when these fields show the wrong state. Each refusal prints its own text directly after the prompt, and option 4 is refused when neither income nor wealth is active.

I want to pin this down with a table of cases rather than one test per message. Each case seeds a fresh family with two declarants (DECLANUM 0 and 1). Both carry the same ELEDECLAR and PATIMPRES, so the check cannot depend on which declarant is read first. The messages are not padded alike. The "SIN ACTIVAR" texts for income and wealth carry trailing spaces, presumably so they overwrite a longer earlier message. The comparison width therefore has to come from the CP850 byte length of the message plus 28 for the prompt, never from the UTF-8 length, because "¡" and "¿" are multibyte in UTF-8.

The test uses a new family number for each case, starting at 41, in the same data directory. That way leftover state from one case cannot hide a bug in the next. Records are added through table::ADDREC and committed, and UnlockAll is called so the menu can take its own lock. The script types "1", the family number, Enter and the option, then runs out at the prompt. Running out has to behave like "-". After RedMainMenu returns, store::SeekFamily should find the family, and its CARACTER mark in kAreaLista should be back to two blanks, meaning released. CloseAll at the end of each iteration keeps the workstations from leaking open areas into each other.

The test also checks that "[1] Datos de Carátula" is still shown at row 5. That proves the refusal did not leave the menu or clear the screen. routines_.F_RENTA is set so that option 5, the income view, has something to dispatch to, and the refusal is what must stop it. The new includes for reclock, select, schema and store are needed for ADDREC, SeekFamily and kAreaLista. If any of these checks do not exist yet in the menu code, that code needs the matching state tests before each dispatch.